In the Actions tests, building action texts from the values each type reads is checked in two separate tests: one for the mechanical types and one for the thermal types. They share setup and overlap in purpose. Fold them into a single test that checks both. The combined test should still confirm every expected text, so the suite gets smaller without losing any coverage.

Today EachTypeBuildsItsTextFromTheValuesItReads opens a mechanical dialog, sets values "1", "2", "tabl2" and applies types 1 to 5. It checks five action texts and carries a streamed message saying that hidden edits keep their texts. ThermalTypesBuildTheirTexts then opens a thermal dialog with open(true), sets "25" and "20", and applies types 1, 0 and 2, giving the convection, heat and heat generation texts. The two tests exercise one behaviour, text building per type, and differ only in the analysis class. I am trimming the same kind of split in neighbouring suites, so I will merge these as well.

In the combined test I open the thermal dialog as a second dialog, t, after applying the mechanical types. Then a single EXPECT_EQ on texts(model::kKindAction) checks all eight strings in the order they were written. Since the actions accumulate in one document, this also shows the thermal entries append after the mechanical ones rather than replacing them. The streamed message moves into a comment above the test, together with a note that a thermal loadcase offers its own types. Opening a second dialog in the same fixture probably works because open() returns a fresh dialog, but I should check that it does not reset the document.